The editor's DataReaderHelper test file and the ArmatureDataManager sources don't match the project's formatting conventions. The include order in the test file is off: the helper under test isn't first. Long calls and signatures are wrapped by hand, with continuation arguments hanging under the opening line. Bring these files into line with the formatter's output so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change.

The test file currently includes ArmatureDataManager.h before DataReaderHelper.h. That is probably why the formatter wants to reorder it: the header matching the test's subject should come first. One statement in the test is wrapped by hand, and another sits on one overlong line. The files.add call in the content-scale test puts every argument on a single overlong line. The EXPECT_FLOAT_EQ on the walk movement's body duration leaves 8.0f dangling on its own line. In ArmatureDataManager.cpp, addArmatureData, addAnimationData, addTextureData and addSpriteFrameFromFile break their parameter lists after a middle parameter.

I'll take the layout the formatter produces rather than invent my own. Where a call or signature doesn't fit on one line, all arguments move onto a single indented continuation line after the open parenthesis. Where it does fit, as with addTextureData, it collapses to one line. Swapping the includes is safe only if DataReaderHelper.h compiles standalone. The tests should still build, which suggests it does, but it's worth confirming.

Nothing semantic changes. String literals, expected values and the << messages stay byte-identical, including the BOM prefix. No new test is needed, since the existing DataReaderHelper tests passing unchanged is the check. Other sources in the editor directory may also need reformatting, which I'll check by running the formatter over the directory.